With a shared io_context, every input line on stdio gets its reactor wake-up on some other worker thread. The current workaround spins a short poll on the answering thread, and that stalls everything else scheduled there. The wanted outcome: requests are read and answered on the thread that is woken for them, with no blocking wait on a worker and no dependence on core count.

Right now the StdioServer constructor checks std::thread::hardware_concurrency(). If it is above 1, it calls set_direct_wait with a 1 ms window. StdioTransport::fill then polls the input descriptor on the calling thread for that long and only afterwards falls back to async_wait. This exists because one io_context is run by every worker, so a reactor wake-up hands the read to some other thread on each line. The poll hides that cost but blocks the worker while it waits. Once the runtime gives each worker its own io_context, the wait is woken on the thread that then reads, so the workaround has no reason to stay.

In this file I drop the constructor body, the direct_wait constant and the thread include. In the transport I remove set_direct_wait, wait_directly, direct_wait_ and the poll include, and I reword the header comment. The drained, pollable and regular-file logic in fill stays as it is. Runtime tests should pin two things: new tasks spread over every worker, and tasks waiting on another worker's timers are dropped cleanly at shutdown.